When a chosen file cannot be opened, the Add command's explanation is not pinned to what is actually wrong with the file. A video with no sound track, a file whose decoder is missing, and a file that is not media at all each deserve a message that fits. The first should say the file has no sound track, so there is nothing in it to join. The other two should get the install-decoders-or-corrupt hint. Each message should be followed by the duration notice, and no clip should be added. Separately, the drag-and-drop test should report how many files it actually listed when it fails.

The add tests already cover one unreadable file producing two messages and leaving the list unchanged. They do not tell apart the reasons a file fails to open. I want one test that walks through the failure results the framework can report from RenderFile: kNoAudioStream, kNoDecoder and kCannotOpenSource. For each, it checks the exact pair of texts, the specific explanation and then "Can not get the duration of the clip!", and it checks that clipList stays empty. If the dialog still treats every failure the same way, the no-audio case will fail. The mapping from result to wording probably needs a look in the dialog code.

I'll write it as a table of cases in a loop rather than three separate tests, because the setup is identical. Each case needs its own file, named after the case, so that the failProbe on one path does not leak into the next. Each case also needs dialogs.messages cleared first. Appending the case name to every expectation keeps failures readable. The explanation is a pattern with %1, so the expected text is built with arg(file), the same way the dialog is likely to substitute the path. The expected text uses fromUtf8 for the explanation.

In the drop test, QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro and does not feed gtest's reporting in the way the rest of the file does. It also gives no useful count on failure. Swapping it for QTest::qWaitFor wrapped in EXPECT_TRUE, with the final clipList().count() streamed out as the message, keeps the same 5000 ms wait and reports how many files were listed. The end-to-end test makes the same move away from QTRY_VERIFY_WITH_TIMEOUT.